The phone pane's ntfy copy button shows the plain word "Copy" rather than an icon, unlike the rest of the settings UI. It should become an icon-only button that keeps a clear tooltip shown as plain text, and the pane test must check the tooltip the button actually carries.

In PhonePane::addNtfySection the ntfyCopy QToolButton is auto-raised, labelled with the text "Copy", and has a raw tooltip string. The settings UI is moving to symbol icons: the sidebar items and the agent "More" button. So the copy button should use the doc.on.doc symbol icon at 14 pixels, tinted through tintColour with Tint::none. Once the text is gone, the tooltip is the only description the button has. I am running it through plainToolTip, probably so Qt shows it as plain text and never reads it as rich text.

Because of that, PhonePaneTest::CopyGivesTheAddressTheChannelUses can no longer compare against the bare string. It should compare against plainToolTip("Copy subscription URL"), which means including PlainLabel.hpp. That way the test checks what the pane really sets and does not depend on how the wrapping is done. The rest of the test, clicking the button and checking the copied URL for each server, stays the same.